The multi-column sort's radix step keeps three tables of 256 or so words on the stack in every recursive call, which comes to several kilobytes per level. On long keys the levels add up, and callers that sort from threads with small stacks risk overflowing them. The sort should use only a small, fixed amount of stack however deep it recurses, and the result must stay exactly the same, including stable order for equal keys. Separately, copying the sorted items back out of the list is slow on large inputs because each item is fetched cold, and it should be made faster.

Today `msd_radix_sort` loops over digits from `digit` downward. At each level it declares `count[256]`, `start[257]` and `next[256]` as locals, counts bucket sizes, builds prefix starts, scatters into `buffer`, copies back, and then recurses into every bucket with more than one entry at `digit - 1`. Those three arrays come to 769 words in each frame, and the recursion can go as deep as the key has digits. That is the stack cost I want to remove. `std::size_t` values are probably 8 bytes each, so each frame takes about six kilobytes.

Because the recursion always moves to a strictly lower digit, each active frame has its own digit. So I can give every digit a fixed slice of one heap buffer, allocated once in `sort_entries` as `radix_counts` with `digit_count * 514` words, and pass its pointer down. Each slice holds 257 start positions followed by 257 fill positions. A deeper call only writes lower slices, so the parent's `start` is still intact when its bucket loop goes on. The `continue` path drops to the next digit without recursing and simply uses that digit's slice. I could instead allocate per call or keep a single shared table, but a shared table would be overwritten by the children before the parent finishes iterating its buckets. Per-digit slices avoid that without any allocation inside the sort.

To save space, the counts go into `next` first. Once the prefix sums are in `start`, I copy the starts over `next` to get fill positions. I no longer keep the counts after that, so each bucket's size for the recursion becomes `start[b + 1] - start[b]`. Since `next` is reused, it has to be cleared with a fill at each level. The single-bucket check reads `next` before it is overwritten, so it still works. The guard `digit < 0` returns before any indexing, so a negative digit never computes a slice. I still need to confirm that `top_digit` never returns a value of `digit_count` or more, because otherwise the highest slice would run past the buffer. I also need to check whether `lsd_radix_sort` or anything else relies on the old signature. The one call site in `sort_entries` now passes `radix_counts.data()`.

While I am in `sort_entries`, I am also renaming the `finish_run` parameter from `last_keyed` to `next_round`. The old comment described the runs as having fully equal keys. In fact a run shares only the key half for `column`, and the flag decides whether the later columns get another round of keys or a full comparison sort. The new comment says that. The behaviour stays the same.

For the read-back in `multikeysort`, the loop fetches items in sorted order, which is effectively random over the list. I plan to prefetch the item eight positions ahead before reading the current one, guarded by `k + 8 < n` so it never touches a position past the end. This relies on a helper, `prefetch_item`, that still has to be written or checked so that it only hints at memory and has no observable effects.

Tests should check that results stay identical: stable order for equal keys, and multi-column inputs that go through both the MSD path and the LSD path. Keys whose leading digits are all the same exercise the `continue` path. Buckets at the deepest digit check the slice indexing, and sizes just above `small_bucket` force recursion. A sort run in a thread with a small stack and long keys would show the reduced stack use directly.